When a client call is traced, the server never learns which span made the call, so its own spans cannot join the caller's trace. The client should pass the W3C traceparent of its client span to servers that can take one. Older servers that cannot take it must keep working unchanged.

Today ask_version sends the version question and takes two facts from the answer: what the server refused, and calls_version, which it caps at ring::calls_version or else sets to 0. call_options then builds each call's options from the window and the byte budget. Nothing about tracing goes into a request. The server side now answers the version question with a traceparent entry set to True, so I can learn per lane whether the server takes it. I'd rather do that than send the field to every server, because an older server might reject or mishandle an options key it does not know.

At the start of ask_version I reset takes_traceparent to false, next to the other resets, so a reconnect to an older server never inherits true from the previous one. After the answer I read kinds' traceparent entry. I count it only when it is exactly Py_True and calls_version is nonzero, so an unsupported calls version turns the field off. In call_options I add the field only when the lane holds a traceparent and the server takes one. What sets lane.traceparent around a traced call still needs a look. A test should pin down both sides: an answer with the flag leads to traceparent in the options, and an answer without it leaves the options untouched.